When a region declares two functions named f with the same parameter list but different return types (integer and bit), and then gives a body for the integer one, the body has to complete that first declaration. It must not become a new object, and no duplicate-declaration message should appear. The bit version, which never gets a body, should be the only one reported as missing a body. Overload resolution and the completeness check rely on this matching.

Matching a body to its earlier declaration must use the full profile, return type included. The parameters alone are not enough. The two f declarations differ only in return type, so they are distinct overloads, and each should get its own overload_index, the second one greater by one. The body returning integer should find the first declaration, set FLAG_HAS_BODY on it, and add no third SymObject. I still need to check how subprogram_declaration_or_body does its lookup today. If it compares only parameters, or takes the most recent declaration of that name, the body lands on the bit version or is rejected with C0059_DUPLICATE_SUBPROGRAM_DECLARATION. Taking the most recent declaration would happen to work for a simple redeclaration, so I'll make the comparison include the return type.

The test should fix the observable outcome. Parsing the three items produces no messages. The region holds exactly two subprogram objects, the first with return type std_integer. Only the first has FLAG_HAS_BODY, and since the body is a plain function it does not get FLAG_IMPURE. Then check_region_completeness should give exactly one error, C0150, saying f has no subprogram body declaration, which can only refer to the bit overload. The other small cleanups nearby, such as guarding a null object before match_signature and using base_object_of_name in operand_checks, are separate from this behaviour.